The msg code reaches into the RTF module just to get a CRC-32 for hashing named-property names, and the PST code keeps its own copy of the same routine. Formats should share one CRC-32 implementation so that none depends on another format's internals.

NameCrc builds the standard zlib CRC-32 of a name's UTF-16LE bytes. It does this by seeding rtf::RtfCrc with 0xFFFFFFFF and complementing the result, so msg pulls in formats/rtf/crc.h only for that table-driven loop. The pst code does the same raw computation through ndb::ComputeCrc for headers, pages, blocks and name-map hashes. It is one algorithm under two names, and one format depends on another's internals.

I am replacing both with a single common::RawCrc32 that takes a data pointer, a size and an optional seed. It keeps the same raw, unfinalised behaviour, so each caller works exactly as before. NameCrc keeps its explicit seed and its complement. The RTF and PST call sites switch over together. ComputeSignature probably needs to stay in ndb through its own header. A test should check that NameCrc still matches zlib's crc32 on a known name, and that existing PST and RTF CRC checks still pass.